On the measurement set-up page, the sensor rows still show a caption next to the channel button, which already names the row, so the name appears twice. The two power rows are not hidden when their power channel is not displayed, or when the page is expanded. The rows should show only what belongs on the current view.

Right now RefreshChannelRows runs ApplyRowAvailability over each sensor row's caption, decimals, unit, averaging, sign and scaling controls. Nothing hides the caption, even though the channel button beside it already carries the row's name. The power rows, at indexes 4 and 5, are also never hidden. Their visibility ignores whether that power channel is shown at all (GetDisplayFlag(g)), whether the `several` condition holds, and whether the page is in the expanded state. The expanded page is where, according to InitialFill, the power selectors belong.

I'll hide kRowCaption[r] for every sensor row after applying its availability. For each of the two power groups, I'll show the caption, decimals, unit, averaging and sign controls only when `several && GetDisplayFlag(g) && !m_bExpanded`. This goes in the refresh path, not a one-time step in InitialFill, because the display flags and m_bExpanded change at run time. Power rows have no scaling button in this list, so that stays as it is. A test should toggle each display flag and the expanded state and check the power row's visibility each time. It should also confirm that sensor captions stay hidden after any refresh.